The game can only be played with keyboard and mouse. A plugged-in game controller does nothing, so players with a pad cannot move on the board or get through menus. Pad presses and releases should arrive through the same event queue as keys and mouse. Pads should be picked up when plugged in and dropped when pulled out. The D-pad and left stick should both count as the four directions. No press or release may be lost, and a direction must never stay held after a modal box or after the pad is unplugged.

Today the media layer's event queue carries keys, text, mouse buttons, motion, wheel and quit. `NextEvent` pumps the system queue, and `DrainInputEvents` throws away input events but keeps a close request or a focus change. The only other way in is the polled tables behind `KeyHit` and `KeyDown`. Nothing reads a game controller. I am adding pad kinds to `EventKind` after `MouseWheel`: a button down, a button up, a pad added and a pad removed. The button travels in the event's data field, and the host's main loop translates it into game actions.

I am keeping pads in the event stream rather than giving them polled state like the key tables. A press and release that both land between two steps have to arrive as two events, or a quick tap of A disappears. For the same reason the stick does not get its own virtual buttons. It folds into Up, Down, Left and Right, so a menu that reacts to the D-pad also reacts to the stick. That means each direction has two sources. Down fires only when the first source starts holding, and Up fires only when the last one lets go. The stick also needs hysteresis. In the test a LeftX of 20000 presses Right, easing back to 12000 still holds, and 5000 releases. So the press threshold sits above 12000 and the release threshold somewhere between 5000 and 12000.

Two edge cases could leave a direction stuck. The first is `DrainInputEvents`, which runs after a modal box. If it dropped a pad release, the host would think B or a direction is still held and repeat it forever. So the drain has to keep pad up events, as well as pads coming and going, just as it keeps focus changes. The second is a pad pulled out while something is held. Before the removed event, it must produce up events for everything still held. The `PadAdded` event carries no button, so its data stays 0 and reads back as `PadButton::A` when cast. The header also needs the virtual-pad hooks and comment updates. The main loop needs to handle the new kinds and release everything on suspend, and the script player can gain pad actions.

For the test I want input to take the path a real pad takes. A virtual pad that SDL's game-controller layer opens like a plugged-in one does that, and the test asserts that connecting succeeds. A small helper waits 3 ms, because the system queue is read at most every couple of milliseconds. It then collects every event whose kind is at or after `PadDown`, which relies on the pad kinds staying last in the enum. The test pins down several things. Connecting yields an added event. A press and release of A in one step both arrive, followed by RightShoulder going down. The stick eases back without releasing, then lets go. When the stick swings left while the D-pad Left is pressed, and the stick then returns to centre, only one Down arrives and no Up, because the D-pad still holds. A release survives a drain. Disconnecting while Down is held gives Down's release and then the removed event, in that order.